The first time a large dictionary is opened, the window builds its word lists, and while it does the window freezes. There is no sign of progress and no way to stop it. Searches already run beside the window and can be stopped with Esc, a newer search, another choice of dictionary or group, or closing the window. The first opening should behave the same way. It should run beside the window, show how far it has come, and be stoppable. An opening that is stopped should simply be built again the next time the dictionary is chosen.

Today the window keeps a SearchTask and an Esc shortcut named m_stopSearchKey. A search starts through the task and ends in searchTaskEnded, which unpacks an Ended struct carrying the outcome and any failure. isSearching reports whether the task is running, and showSearching reflects it in the window. Opening goes through madeDicItem(dictionaryFolder), which makes the whole DicItem synchronously on the window's thread. When the lists of a big dictionary must be built first, the window stalls for the whole build.

I don't want a second task class beside SearchTask for openings. I'll have one BackgroundWork that runs a job with three parts: work on a worker thread, ended back on the window, and requestStop. The window then holds a single m_work and a single m_stopWorkKey. Only one background thing runs at a time, so a new search or opening naturally stops whatever came before. Because searching is no longer special, the searching names become general ones: isSearching turns into isBusy, stopSearch into stopWork, showSearching into showBusy. startSearch builds the job around a shared SearchRun that holds an atomic stop flag, the outcome and an exception_ptr. If the flag is set after the run, the worker clears the outcome, so a large overtaken row set is freed off the window's thread. searchEnded now takes the outcome and failure directly and still maps SearchTooCostly to a message and a count of 0.

For opening, madeDicItem splits in two. newDicItem gives the bare item for the group line. startOpening runs the build as a job, showOpeningProgress reports a name and thousandths, and openingEnded receives the messages gathered on the worker. showOpened then does what followed making the item: showing its controls, marking its line, and starting the search. The worry is a stopped opening. It must not leave half-built lists that a later opening would trust, which probably needs a look in the list-building code.

The test helper searchEnds becomes workEnds, and init now waits for the first opening of "Big" to end. New tests copy "Big" without its built lists into a fresh group. They check that the first opening runs while the window stays responsive and reports progress, and that an opening stopped part-way is rebuilt in full on the next choice.